When RTF or HTML text is carved from a used card, the record runs past the document's real end into leftover old data. That happens whenever another file starts before any zero tail, or the size limit is reached first. Carving should stop at the document's own end instead. For RTF that is where the first group closes. For HTML it is the last closing html tag, including UTF-16 pages. Otherwise recovered files carry junk bytes.

Right now RTFRawFileInfo::CalcRawSize only calls ZeroTailEnd with the limit and a non-UTF-16 flag. HTMLRawFileInfo does the same apart from its m_bUtf16 judgement. Both depend on finding a run of zeros. On a used card, the space after the text holds old non-zero data, so the record never settles. It then gets cut at the next file's start or at kLimit, and the old bytes stay in. I want each record to track its own end as the sectors stream through. RTF gets an RtfGroup member that follows the first group's braces. HTML gets a ClosingMark member for "</html>", rebuilt for UTF-16 once the first sector is judged. Each sector's bytes are fed in at their offset from the start sector. When NextStartsAt reports a new file, or the offset passes kLimit, and an end is known, I settle there. Otherwise I still fall back to ZeroTailEnd, so cards with zero tails behave as they do today.

A simple scan for "}" would be wrong. Braces inside \bin data and escaped braces must not count. The mark or closing brace can also be split across a sector border, which is why the state lives in the record and not in a single sector. The same approach should extend to text EPS and SVG/GPX/plist. A test should fill random non-zero bytes up to a chosen next-start sector. It should check that the carved size is the sample's size in cases with \bin and escaped braces, and that a longer control word like \binary ends at its closing brace.